BMP loading has two problems. A file that gives no resolution (0 pixels per metre) loads as 96 DPI, so every save then stamps 96 DPI on an image that never had one. A file that does have a resolution should load with its own horizontal and vertical values, each rounded to whole DPI even when tiny or negative, and be written back unchanged. Separately, BMPs with a header larger than 40 bytes should be accepted only when uncompressed. Today bit-field files with such headers, including ImageMagick's 16-bit and alpha output, are let through. They should be refused with "Error reading BMP info".

Right now `ReadInfoHeader` takes a `masks` out-parameter. For headers larger than 40 bytes it accepts bit-field compression at 16 or 32 bits once `biSize` reaches 52, and it reads the three masks from bytes 40..51. The tests back this up. The fixtures include a "124-byte header 565" case that decodes to three pixels, and the tool test expects ImageMagick's RGB565 and RGB555 output to load within a tolerance of 7, and its 32-bit alpha output within a tolerance of 0. That tolerance exists because we widen 5- and 6-bit channels by shifting while ImageMagick scales them. On the resolution side, a file with 0 pixels per metre comes in as 96 DPI, and the resolution test claims that every writer then stores 96.

The rule I want for larger headers is simple: read them only when they are uncompressed. I will drop the `masks` parameter and the bit-field branch, and keep the check that `biPlanes` is 1, `biClrUsed` is 0, compression is `kRgb` and `biSizeImage` matches the rows. The rest of the header is then skipped in one `SkipBytes`. That closes one path through `DecodeBody`, and I no longer need to explain how header-borne masks relate to masks that follow a 40-byte header. The 124-byte 565 fixture should therefore move into the refusal table and expect "Error reading BMP info", using the same masks, 16 bits, compression 3 and eight bytes of pixels.

The ImageMagick cases need rewording too. Its 16-bit files and its 32-bit files with alpha carry a 124-byte header with bit fields, so they become refusals. I will assert byte 14 is 124 and byte 30 is 3 before checking the refusal, so the test fails loudly if the tool's output ever changes shape. ImageMagick's 16-bit files with a 40-byte header name bit fields but hold no masks, so they are no use as a positive case. To keep 32-bit-with-alpha coverage on the reading side, I will ask for `BMP3:` with `bmp3:alpha=true` and compare at tolerance 0.

For resolution, the loaded DPI should be the file's pixels-per-metre times 0.0254, rounded to the nearest whole number, with no fallback to 96. That probably means `std::lround`, so the reader needs `<cmath>`. Rounding to nearest gives the edge cases I want to pin down: 19 pixels per metre becomes 0 DPI and 20 becomes 1, a negative -3780 stays -96, and 11811 becomes 300. A zero stays zero. The header fields themselves must survive untouched. For example, 2835 reads as 72 DPI but must be written back as 2835, not as a value recomputed from 72.

The test builder has a flaw that would hide mistakes here. `BuildBmp` writes `xPels` into both resolution fields, so a mix-up between X and Y would go unnoticed. I will add a separate `yPels`, defaulting to 3780. The test then loops over pairs, checks `GetXDPI`, `GetYDPI`, `biXPelsPerMeter` and `biYPelsPerMeter`, re-encodes the image, and reads the little-endian values at file offsets 38 and 42.

Other places have to agree with this. The cross-format resolution test should expect 0 DPI after a BMP without a resolution is loaded and saved as BMP, PNG, JPEG or PCX. For TIFF it should check that the resolution tags are present and hold 0. The PCX test should likewise show that 0 and extreme values such as 65535 pass through as they stand. Whether each writer actually emits 0 rather than substituting a default still needs checking in those writers.